The conversion from a parsed request into the head that the admission rules judge currently lives privately in the service code. It should sit with the admission rules, so that the rules and the conversion they depend on are kept and tested together, and any caller can reuse it.

Right now the service file holds a local helper, headOf, in an anonymous area. It copies the method and version, reads the Connection and Transfer-Encoding headers, and collects the raw value of every Content-Length line whose name matches that text in any letter case. admit then passes the result to admissionStatus. The rules module defines RequestHead and admissionStatus but has no way of building a head from a Request. So a test of the admission rules against real requests has to copy that conversion or go through the whole service. I'm moving the helper into the rules module, under the public name requestHeadOf, and leaving its behaviour exactly as it is.

The rules header now needs http_types.h for Request, and the rules source needs text_fields.h for equalsIgnoringCase. The service then probably no longer needs text_fields.h, though I should check that nothing else in that file uses it. admit switches to requestHeadOf. A test should pin down that repeated Content-Length lines with mixed-case names are all collected, in order.